When a rewrite rule's pattern gives up partway through a search, the proxy says nothing. A content-type pattern that gives up is quietly treated as "no match". A replacement that gives up leaves the rest of the text unrewritten. Neither leaves a trace. Worse, a body whose content type the pattern gave up on may not be held back for rewriting at all, so the other rules never see it.

The rewrite filter should do two things. First, it should write one line per rewrite pass when any pattern gave up, naming the part rewritten and, for request headers, the URL. Second, it should still hold such bodies for the remaining rules.

Today `Rewrite::applies` checks the content type with `mime_type.matches`. That call folds a search that gave up into a plain false, so the rule silently does not apply. `rewrite_do` then calls `reg_replace` for each applying rule and only logs the match count. If the substitution search gives up, nothing records it. `check_match` decides whether the body gets buffered for rewriting, and it relies on the same `applies`. So a content type that defeats every rule's mime pattern means the body is never held, and no rule rewrites it.

The pattern layer can now report three outcomes through `RulePattern::search`. That is where I get the distinction. I considered `rule_pattern_holds`, but it does not fit here. A rewrite rule is not an allow or deny decision, so there is no list whose "safe" reading applies. A mime type that gave up simply means this rule does not apply, which is how the keyword section treats it too. So `applies` keeps its boolean answer and also sets a caller-owned `gave_up` flag.

For the substitution, `reg_replace` has to tell its caller that it stopped. I pass it a `stopped` out-parameter. That change lives in the regexp code and still needs a look there. The intended behaviour is that the rest of the text passes to the next rule unchanged. Several rules in one pass may each give up, but I gather everything into one flag and log once per call. Logging happens after `unlock()`, the same way the keyword section logs after releasing its lock. How the line is written depends on the target. Header targets go through `log_unexamined_text`, which carries the target word. The body goes through `log_unexamined`. Both use `UNEXAMINED_PATTERN_GAVE_UP`.

The client header is rewritten before the request is parsed, so the connection cannot supply the URL. I take it from the request line of the text itself. The helper reads the first line up to CR, LF or NUL, finds the first space, and takes the token after it up to the next space. It returns "-" when there is no space or the token is empty. It treats a null `data` as empty. I compute it before the trailing NUL is re-appended and before unlocking. Stopping at '\0' keeps it correct even when no rule applied and the terminator is still in place. For the server header the URL stays empty, and I pass nullptr so the logging side can presumably fill in the connection's own URL. `memchr` needs string.h and the result needs `<string>`.

In `check_match`, a rule whose mime pattern gave up now counts as found. This ensures the body is buffered, the other rules get their turn, and `rewrite_do` later writes the line. The flag is reset for each rule there, because only this rule's outcome matters for the decision. The keyword section gets the same treatment in its own `check_match`, comparing against `REG_NO_MATCH`.

Tests should cover several cases:
- A content type that makes one rule's mime pattern give up still buffers the body. Another applicable rule still rewrites it, and exactly one line is logged.
- A replacement that gives up on a client header logs the request-target taken from the request line.
- A request line without a space, or with an empty target, yields "-".
- A server-header give-up logs without a URL from the text.
- When nothing gives up, no line appears and the return value and match-count logging behave as before.